A firmware download that the user stops after some blocks have already been written is not reported as leaving the board partly written, as a stopped disk write is. Stopping partway through a firmware write should be flagged as cut short, on both ARM and 8051 boards. A stop before the first block, or a run that is never stopped, should not be flagged.

Today the table test uses a row called "firmware" that is really `Write::None`: the watch is given no kind of write to follow, so a cancel is never flagged. That row should be renamed "unwatched", and real `Write::Firmware` rows should be added. The disk rows show that a stop counts only between the first change and the last byte. A firmware row passes 0 where a size would go, so there is probably no last byte to compare against. For firmware, then, a cancel after any "Success writing" line should count as cut short. A cancel while the log still shows only "Downloading 'a.hex'..." should not.

The watch needs a look, because firmware progress lines differ from the disk ones. The ARM loader prints 8-digit addresses (00000000-00000FFF). The 8051 loader prints 4-digit ones (0010-001F), and its success lines can follow "Unchanged" lines. So the parser must accept both address widths. The tests should cover four cases: a stop before the first block, a stop after an ARM block, a stop after an 8051 block that follows an unchanged one, and a successful run with no stop.